When a TIFF LZW strip's codes run out or go bad partway, the loader rejects the whole file. Other formats still show a file that ends early as a partial picture with a "cut short" warning. TIFF should do the same: keep the rows decoded before the damage, set the cut-short warning, and still succeed.

Today TiffLzwDecode hands back a part that the strip's codes end inside, such as the second 3-byte part of a 5-pixel strip, with the missing bytes padded with zeros. Only the call after that returns null. The loader also treats a strip that fails partway as a failure of the whole load, so LoadImageFile returns false for the damaged rgb_lzw.tif. The padding also means a part the strip never really held comes back looking complete. That hides where the data actually stopped.

I want a short part to answer null, exactly as a part requested after the end does. Every part returned is then whole, and the caller learns that the data has stopped. The loader probably needs to turn that null into stopping at the last complete row, setting TReadWarnings::CutShort, and returning true. That needs a look in the loader and in the warnings overload of LoadImageFile. In the decoder test I pin down that the first part is {1, 2, 3}, the short second part is null, and later calls stay null. Resetting with an empty strip must still work. The loader test checks success, CutShort, and a width of 70.